The game opens its screen at exactly the picture's size. Full screen only works if the display can switch to 800x600 or 1024x768, and otherwise the game falls back to a window that may be larger than the display and hide part of the game. The goal is one window for the whole run that the modes make full screen or not. The picture should be scaled to the largest size of its shape that the window holds, centred on black, and the frame-presenting path and its tests should still show every frame exactly.

Right now PresentWhole and PresentChanges write each frame row straight into the target at row top plus y. The test fixture builds a target one column wider than the frame and 2*TOP rows taller than it. The writing itself is either a memcpy of 16-bit pixels or a WidenPixels call when the target is 32-bit. Nothing in that path knows about a window whose size differs from the picture, so a scaled, centred picture cannot go through it.

My plan is to give both functions a cScaler that owns the mapping from picture rows and columns to window pixels. It would do each run's writing through its own WriteRun, and it would report through Covered the window rectangle that a picture rectangle lands on, so the dirty-row bookkeeping marks the right area. A pure offset passed alongside top would not be enough, because scaling changes how many target pixels a run covers, and widening is better kept in one place. Covered can come back empty, for example when a rectangle maps to nothing, so marking rows should skip an empty rectangle.

In this test file, the fixture needs a scaler built for a window of width by height + 2*TOP, with a placement that fills it at the picture's own size. That makes scaling the identity, and Present and the PresentWhole call just pass it through. The existing checks should then still hold: after a whole present, Disagreeing is 0 and Written equals width * height, and after each changes-only round the target matches the frame exactly. I also need to include cScaler.h here. Tests that cover real scaling probably belong with the scaler itself.